The scenario tests run the driver with the real environment, so its search index ends up in the user's own cache directory. That leaves test debris behind, could pick up stale state from earlier runs, and lets tests affect one another. Each test's index should live inside its own temporary data directory instead.

Right now RunsAsWritten builds the command as "timeout 120 " plus SORAVEL_DRIVER, reading commands.txt and writing output.txt and stderr.txt, and inherits whatever environment the test runner has. The driver probably places its search index under XDG_CACHE_HOME, falling back to the home directory, so every scenario run writes into the developer's real cache and reads back whatever an earlier run left there. I'll prefix the command with XDG_CACHE_HOME set to a "cache" folder inside dir.path(). That keeps the index per test and has it removed along with the temp directory. I prefer this to setenv in the test process, because the shell prefix applies only to the child and leaves the runner's environment alone for other tests.

I also need to note in the header comment that the index's cache folder is named "cache". A scenario that uses "file NAME ..." with a name under cache could then deliberately plant a broken index, and authors need to know that name is already taken. I still need to check that the driver really honours XDG_CACHE_HOME. A scenario should then show that a fresh run starts with no index. The {data} placeholder already covers cache paths that show up in output, since the cache sits under the data directory.